When a session is opened from search results, the app cannot tell whether the index still lists it. Another process's refresh may have removed it after the window read its lists. Opening needs a cheap, current answer for that one session, and a clear error when the index cannot be read.

This header declares the app-side wrappers around the core's bridge calls, such as tamselSearchSessionsJson. None of them asks about a single session. The serving interface can only answer "is this session still indexed" by loading a whole snapshot and scanning its sessions. That is expensive, and the in-process service should ask the core directly. The core side has three answers: yes, no, and "cannot read the index". A bool loses the third, so I declare the wrapper as returning std::optional<bool>, with none meaning unreadable. Unexpected call failures keep raising CoreCallInternalError, as the other wrappers do. The service then falls back on that exception and reports readerFailed on none, because a probe would read the same file.

The header needs <optional>. The function table needs the new API and checksum entries, and the contract version goes up. Tests should pin that a missing index answers no without creating one, that the agent slug is case-sensitive, that an unreadable index answers -1 with status 0, and that both argument buffers are released.